The main menu and game layers keep reusable animation actions alive by hand. Each one has a manual retain after creation and a matching release in a hand-written destructor. This pairing is easy to get wrong when an animation is added or an init path changes. We want these cached actions owned automatically so their lifetime follows the layer, with no change in behaviour.

MainMenu::buildScreen creates an Animate and stores it as a raw engine::Animate*. Once it is known to be non-null, it calls retain() on it so the action outlives the autorelease pool, because the play button runs it later. The destructor checks for null and calls release(). GameLayer repeats the same pattern for _eatAnimation and _loseAnimation. The risk is the pairing itself. If buildScreen returns early, or someone adds another cached action and forgets one side, we leak or over-release. I'd rather hold these as engine::RefPtr<engine::Animate>. Assigning the autoreleased Animate into the RefPtr probably takes the retain, and the member's destructor drops it. That lets both destructors become defaulted.

Call sites then pass .get() into runAction or Sequence::create, and the null checks become !_creatureAnimation. I still need to confirm that RefPtr's assignment from a raw pointer retains, and that it doesn't adopt an existing reference, or the count will be off by one. A test should build each layer, destroy it, and check that the animations are released exactly once. It should also cover the failed-init path.